When a scan is stopped, the status line repeats the percentage where it stopped, which the progress text next to it already shows. It also does not tell the user that the scan can be resumed from that point. The elapsed-time display should also show spent time in a more suitable form.

In mfShowStatus, the Stopped case builds its text from m_dProgress formatted with QString::asprintf as a one-decimal percentage, followed by the found count. The progress text beside the status already carries that figure, so the percentage is duplicated. What the user actually needs to know is that a stopped scan can be continued from where it stopped. I am replacing the text with a short message saying the scan stopped and can continue from here, keeping the found count. I am adding a comment that points to where the stop figure still appears. The Stopping and Finished texts stay as they are. Because the tr() source string changes, the translation files probably need updating.

In mfShowTime, the spent time currently comes from mfSecondsSpent passed through mfClockText. I am switching to a millisecond count and a formatter meant for spent time, so short runs can probably show finer detail than whole seconds. That means CScanEstimate needs mfMillisecondsSpent and mfSpentText, which I still have to check or add. The invalid-clock case still passes 0, and the rate logic stays the same. A test should check that the Stopped status contains the found count and no percentage. It should also check the spent-time text for zero, sub-second and multi-minute values.